The stamper refuses every encrypted PDF with "PDF file is encrypted", even files that open without any password in ordinary viewers. Those are common, for example files with only an owner password. We want such files stamped, and the output should stay encrypted and open exactly as the input did. Files that really need a password should be refused with a cause that says so and points to -password. A file whose permissions forbid changes should be refused unless -ignorepermissions is given. The corpus test should check all of this.

The corpus test for the stamper, EncryptedFilesAreRefused, covers every file whose verdict is "encrypted". For each one it expects exit status 1, "Stamp file issue" on stdout, an error naming either "PDF file is encrypted" or "PDF file was damaged", and an empty temporary directory. That matches a program that rejects any file with an /Encrypt entry. The reader side is being taught to decrypt, so the stamper now reads a protected file's object strings as clear text and the writer encrypts them again. With that in place, this test no longer describes the behaviour and has to be rewritten, not loosened.

I need an outside judge of which files should open. Hard-coding a list of corpus paths would be brittle, and the program itself is what's under test. So I ask qpdf with --requires-password. Exit status 0 means a password is needed, and I treat every other status as "opens freely". That puts the ground truth in an independent tool. The reader's corpus test uses the same split, so the two tests agree about which files belong where.

For files that need a password, I keep the old shape: status 1, "Stamp file issue", and no output left behind. The cause must now be "PDF file needs a password: give it with -password". One file, qpdf-tests/issue-147.pdf, is damaged before its encryption can be read, so for that one I still expect "PDF file was damaged". I match it by path suffix through a small lambda, so the check doesn't depend on where the corpus root is.

Files that open freely have two wrinkles. Some have permissions that allow no changes. Those should first fail with "PDF file does not permit changes" and leave nothing behind, and then I rerun with -ignorepermissions. The other wrinkle is qpdf-tests/minimal-signed-restricted.pdf. It carries a certification signature that forbids changes, so even after that rerun it must fail with "PDF file is certified against changes", the same as an unencrypted certified file would. Every other file must stamp with status 0.

The checks on a successful output need to show it kept its protection and its content. qpdf --requires-password on the output should return 3, meaning it opens without a password. --show-encryption should still report an "R = " line. --check must not return 2. The page count must match the input's, and each page's text must contain "Page p / n". Poppler can't open one of these inputs at all, probably a 128-bit key without /Length. When pdfTextPages on the input comes back empty, I decrypt the output with qpdf --decrypt into a scratch file and read the text from that. This keeps the text check on every file without depending on poppler's gaps.

Finally I pin the totals: exactly 17 files open freely and exactly 16 stamp, one fewer because of the certified file. If the corpus changes, or the reader starts opening or refusing files it shouldn't, these counts fail loudly rather than letting the loop pass with fewer cases. Related tests elsewhere change with this. The stamp-pass test and the encryption unit test no longer expect the blanket "PDF file is encrypted" message. They expect causes naming the unsupported handler or revision. The fuzz seeds gain inputs for the decryption path.